The core and dialog test files have grown into many small test cases. Each one pays for its own fixture setup, and each repeats includes and little helpers that the shared test support already provides. The composition tests are a clear case: formula evaluation and text output are separate tests, and so are arithmetic and projection/mass, even though each pair works on the same loaded element table. I want closely related checks folded into fewer, clearly named tests, and redundant includes dropped. Every existing assertion must keep checking exactly what it checks today.

In the composition tests, CompositionTest currently has four cases. EvaluatesInElementFileOrder checks eval results and evaluateFormula's handling of a tree that does not start at a group. TextThresholds checks compositionText and its rule that amounts within 5e-7 of zero or one are not written. Arithmetic checks subtractComposition and related operations on a Composition named dst. ProjectOnIncludedAndMass flips table.setIncluded for H, O and Fe, then projects through a key map. Each pair works on the same loaded table, so splitting them only adds fixture runs and a little noise.

I will fold TextThresholds into the first test and rename it EvaluatesInElementFileOrderAndWrites. I will fold the projection test into Arithmetic and rename it ArithmeticProjectionAndMass. The main hazard is the fixture. Each TEST_F gets a fresh table, so once the projection code shares a case with the arithmetic, its setIncluded calls must come after all the arithmetic checks. Keeping the projection block last preserves that order. The projection block declared its own dst, which would now clash with the arithmetic one. I will reassign it instead, setting dst = {{Ba, 9}}. That keeps the stale Ba entry which the first projectOnIncluded call is expected to clear. I also need to make sure the joined bodies declare no other names twice, such as the text cases array.

Renaming is better than wrapping the old bodies in scoped blocks inside one test. A combined name still says what failed, and the sections read naturally one after another. I will also drop the direct include of core/element_table.h. That is probably fine because formula_parser.h or support/element_file.h already brings in ElementTable, but I will confirm it by building.

The other test files get the same treatment. The formula-text and parser tests are merged in pairs. The parser failure strings move into an array, and the 200000-bracket case becomes its own assertion so that the message no longer needs substr. The series and library dialog tests switch to the shared window_fixture header and its test::clickButton. No new behaviour needs testing. The check is that every existing expectation still runs and passes in the merged cases.